A case file only opens when the current "use binary file format" setting matches the form the file was saved in. A case saved as XML on one machine fails to open on a machine set to binary, and the reverse fails too. Opening should accept either form, whatever the setting is.

Today LoadCase takes a binary flag. The document passes CSettings' USEBINARYFILEFORMAT as that flag, so the reader is chosen by the local setting and not by the file. A file in the other form then fails the checked archive and is reported as a fault. The setting only matters for saving, so the load should work out the form from the stream itself. I'll drop the flag from LoadCase and add IsXmlCaseFile(bytes), which looks at the file's first bytes. I'm not keeping the flag as an override, because callers would go on passing the setting and the bug would stay. I also want the sniff exposed so other code and tests can check it on its own.

Edge cases are an empty or very short stream, a stream whose first bytes fit neither form (which must still throw CCaseFileError), and leading whitespace or a byte-order mark in front of the XML declaration, which I still need to check against what the XML archive writes. LoadCase has to look ahead without losing those bytes before it hands the stream to the archive. Every caller has to change: the document's ReadCase and the test helper, which should ignore its form argument. A test should save a case binary and as XML and load both through the same call, and should check that a file that is neither form is rejected.